The simulator and the emulated box both open their side of the line by hand in main. Each one opens the pseudo-terminal, makes the optional link and the optional log, prints the slave path, and reports errors through its own copy of Echec. The two copies can drift apart. We want one shared startup that both programs use, so they keep behaving the same.

Today main in this file and in the emulated box repeats the same steps. It opens the Ligne and creates the Lien only when options.lien is non-empty. It opens the Journal only when options.journal is non-empty. It prints ligne.CheminEsclave() to stdout and flushes. Each file also defines its own Echec in an anonymous namespace, which prints the application name and the message to stderr and returns 1. I plan to move the sequence into one OuvrirBoitier(options, ligne, lien, journal), declared in demarrage.h, that returns an error string. Echec moves out of both files, probably into the same header. A plain helper taking the three objects by reference seems better than a class that owns them, because main still builds Boitier or BoitierEmule from ligne and journal afterwards. In the emulated box, the firmware load stays before this call.

The order has to stay exactly as it is now. The link needs the slave path, so it comes after the line opens. The slave path must only go to stdout once everything has opened, because a test harness probably reads that line as the signal that the box is ready. Options must be visible to the new unit, which needs a check. A test should confirm that the slave path still prints, and that a bad log path still fails with status 1.